Text recognised from scanned pages always comes out in one fixed default face. A serif page and a sans page look the same once converted. The output should pick a serif or sans face that matches the scan, so converted documents look closer to the original.

Today COcrWord carries each word's box, baseline, line height and stem width, which is enough to tell bold but nothing about serifs. kLineHeightEms lives privately in the word-items code, so the engine has no ems scale of its own. I want a per-word measure: the mean ink run just above the baseline against the mean run in a band halfway up the small letters. Serif feet make that ratio clearly larger. I'm storing it as footRatio on COcrWord, with 0 meaning not measured. I'm moving kLineHeightEms into the shared header so the engine can turn line height into ems.

The engine only measures upright words (turns == 0) with a positive line height, and skips zero waists. The face is chosen per page, from the median ratio rather than per word, so a few sans headline words don't flip a serif page. Too few measured words should fall back to the default face. The test should pin down the serif and sans choices, the fallback, and that unmeasured words don't count.